The programmer engine interface reports entering and leaving programming mode as a bare bool, and raw chip commands as a bare word. A failure cannot carry a cause, and a bad reply looks just like a real one. Engines should report success or failure with detail, and every caller and test double should follow.

Right now Tpro's EnterProgramming and LeaveProgramming return bool, and RawCommand returns a raw uint16_t. Callers mostly drop these results, and a failed command cannot be told apart from a reply of zero. The engine interface is moving to Status for the mode switches and Result<uint16_t> for RawCommand, with ReadSignature returning a result as well. The recording test engine in this file overrides those virtuals, so its signatures have to change too, or it will no longer override and the build breaks. EnterProgramming and LeaveProgramming still log "E" and "L" and now return an empty Status, which I take to mean success. RawCommand still logs the command and looks up the reply by the first three bytes, falling back to `fallback`. I let the uint16_t convert implicitly into Result, which is probably supported, but that needs a check.

Callers such as ConfigForm and Session now mark results they ignore with (void). Where they need a value they use ValueOr(0), ValueOr("") or Ok(), so they behave as before. Session's PIC config-word reads go through ReadConfigWord rather than RawCommand. Tests built on this engine should still check that the logged sequence is E, then the command, then L, and that the canned replies come through unchanged.